The person look-up benchmark only measures the look-up list as it fires during a typed person number on each screen. It says nothing about how the list behaves when a user pastes a number, opens the list on an empty box, scrolls through it, or types a broad prefix such as "1". It also says nothing about how much memory the list holds. We want the benchmark to report these, so we can judge whether the list stays responsive and lean on a large register. Its other screen and query timings should keep being reported as before.

Today the benchmark builds its register by calling the schema creation and the synthetic fill itself and prints the counts. It then opens each person screen, types a number digit by digit with a local typeDigit and pressEnter, and times each step with a hand-kept QElapsedTimer followed by processEvents. For the side-by-side part it opens velm-plain.db with openPlain inside its own try/catch. It warms both files with twenty numbers and then times the query set on each. The bench for evaluations carries near copies of the same pieces: its own typeNumber, its own timed helper and its own build preamble. Each new measurement would mean a third copy.

What is missing is the list as a user meets it. We need four figures: a paste that arrives as one edit, opening the popup with nothing typed, scrolling it to the bottom more than once, and the resident memory before and after. A prefix of "1" begins about a ninth of all numbers, so it is the case most likely to hurt. That prefix belongs in the set alongside "25" and a few real person numbers.

I am moving the shared machinery into the bench support so that both benchmarks use one copy. That covers timed, a typeKeys that sends digits and optionally Return, buildRegister, and the open-plain and side-by-side helpers. It also gives a timeLookup that works on any KeyLookup, so the problem list in the evaluation bench can be measured with the same code. Duplicating a paste and scroll routine into each file would drift. For the same reason I am not keeping the local timing loops. The query timing no longer hand-builds a QueryCursor over kNumbersSql with a 0xFFFF upper bound. It goes through KeyLookup::readKeys with PersonLookup::numbersBeginningWith and kBatch, so the bench times the same read the list makes rather than a copy of its SQL.

Some details matter. typeKeys must send a key code for non-digits as well. It uses Key_unknown with the text, because the list texts are all digits here but the helper is shared. The paste must be a selectAll followed by a single insert, not keystrokes, or it just repeats the typing figures. After the pastes the box is cleared before showPopup so the popup really opens empty. The popup is hidden after each text so the next text starts from a closed list. Memory comes from /proc/self/status, which only exists on Linux; statusKb returns -1 when it cannot be read, so the megabyte figures come out just below zero elsewhere rather than failing. The look-up run uses a freshly shown frmFollowup. It needs numbers.at(0..2), which the 200 generated numbers always provide.

The connection line no longer claims each grid and list reads through its own connection. It now says the key is derived at logon. The first-key line drops its "opens the list's connection" note for the same reason. Printing moves to the shared helpers; build's counts line now comes from buildRegister. The evaluation bench needs the same trimming of its includes and local helpers.

To check the work, run the bench on a small register. All prior lines should still appear with sensible medians. The new dbc_tamrel block should show paste, empty-open and scroll figures, a row count after scrolling that is larger than one batch, and resident memory that does not climb without bound across the texts. The plain-copy failure path should still exit with 1.